The fault-injecting file system used in tests has fallen behind the code it wraps. Much of the code now works through a held folder and changes permissions through an open handle, so those calls slip past the wrapper: faults set for renames, deletes, folder changes or permission changes never fire, and the call log misses them. The check pass also reads ahead on a second thread, while the wrapper keeps its faults and log with no guard. Tests also need a way to stage a change, such as swapping a name for a link, at one exact moment.

Today FaultyFileSystem overrides the path-named Open and the handle reads and writes, and it sends each checked call through Hit. Hit appends to calls_, looks up faults_[operation] and uses up one of its remaining times. Fail writes into faults_ and CallsOf walks calls_. None of this is locked. That was enough while all the work went through path-named calls on one thread.

Neither of those things holds any longer. Renames, deletes, status checks, folder creation and removal now go through calls relative to a held folder, such as RenameIn, UnlinkIn and OpenIn. The FlushLog helper in the batch test has already moved from Rename to RenameIn. The file permission helpers now open with no-follow and call GetHandleStatus and SetHandlePermissions. So Fail(kRename, …) or Fail(kSetPermissions, …) would pass silently, and tests that expect those failures would test nothing. The check pass reading ahead on a second thread means Hit can run from two threads at once.

I will map every folder-relative call onto the Operation it matches by name instead of adding new operation codes. That way existing Fail and CallsOf uses keep working, and one fault covers both forms of the call. RenameIn picks kRename or kRenameNoReplace from its replace flag. The path these calls log and match is the one name they are given. A handle has no name of its own, so I will record in openedAs_ the name each successful Open or OpenIn used, drop it in Close, and match SetHandlePermissions against that name. For a handle from the path-named Open this is the full path; from OpenIn it is just the name.

For threads, one mutable mutex will guard faults_, calls_, the new staged action and openedAs_. writeLimit_ stays outside it and LimitWrites still writes it unlocked, so LimitWrites probably has to be called before work starts on other threads. The staged action needs care. It will usually call the file system itself, for example to plant a link, and that call comes back through Hit. With a non-recursive mutex, running the action under the lock would deadlock. So I take the action out under the lock with std::exchange, which also makes sure only one thread ever runs it. Then I run it unlocked, and only after that take the lock again to log the call and apply the fault. The action's own calls get logged like any others.

A few edge cases follow from this. OpenedAs uses operator[], so an unknown handle yields an empty name and leaves an empty entry behind. That is harmless in a test helper. An empty pathPart matches every path, the same as it already does for faults. A failed open records nothing, because Opened stores the name only when the error is 0. The staged action fires on the first matching call and then its slot is empty, so a later call to stage a new one simply replaces it.

Tests should pin down that a fault set for each operation fires through its folder-relative form. A permission fault should reach SetFileExecutable and SetFileAttributes through the handle. A staged swap that replaces an entry's folder with a link just before it is opened should leave the target untouched and refuse the entry, as the link-refusal tests in the hostile path suite now expect. It should also be checked that calls made from the read-ahead thread appear in CallsOf.